Collisions between machines all sound alike, because only two impact sounds are generated. Repeated knocks quickly get monotonous. The sound generator should produce a few more impact variants, some duller and some brighter, so that collisions can be varied at random and sound less repetitive.

The generator in main writes each sound file through effect(...). For impacts it produces only hit1.wav and hit2.wav, built from Hit with a frequency, a decay and the shared noise source: 70 Hz with 0.35 and 110 Hz with 0.25. Two knocks are too few to pick from at random without the repetition being obvious. The cheapest fix is more Hit calls with different parameters. I'm not adding a new synthesis routine. A lower 55 Hz with a longer 0.4 gives a dull thud. 90 Hz with 0.3 fills the gap between the existing two. A higher 140 Hz with a short 0.2 gives a brighter knock. That keeps the existing pattern where lower pitch pairs with longer decay. I'm naming the new files hit3 to hit5 so they sit next to the existing hit files.

The new files do nothing until something loads them. The code that plays collision sounds probably picks from a fixed list or count, so that needs a look and an update to include hit3 to hit5. Any asset manifest or packaging step needs the same check. A test should confirm that all five hit files are generated and non-empty, and that the collision code can choose each of them.